The platform's text helpers live in a flat `kvtext` namespace, and other areas such as the controls (`kvctl`) and the widget folder helpers (`widgetfolder`) use their own flat prefixes too. We want these grouped under nested namespaces: text helpers reached as `kv::text::Format`, `kv::text::WcsToL` and `kv::text::FromUtf8`. Callers, including this day element's painting code, have to follow the new names so the project still builds.

In `DayElement::PaintWin` I format day numbers into a 16-element `char16_t` buffer with `kvtext::Format`. When the day is settled it formats `settledDay` and may pass that text to `PaintBrowseCue`. While scrolling it formats `upperDate.day` and `lowerDate.day` for the two rectangles offset by `scrollOffset`. The text helpers are moving to `kv::text`, so these calls need the new qualification. No behaviour is meant to change. Format string, buffer size and arguments all stay as they are.

I could add a namespace alias, or a `using` for the old name, so untouched callers keep compiling. But the call sites in the main window, home screen, image element, event icon, profile code, fuzzers and demo are all being renamed in the same pass, so a shim would only hide leftover old names. Plain renaming is cleaner. I still need to check the whole project for any remaining `kvtext::`, `kvctl` or `widgetfolder` references. The test here is really the build. The existing paint and format tests should give the same output before and after.